The data module's state (data folders, database file names, server prefix, language, transactions, queries) is reached as bare public members. Any caller can read it mid-change or overwrite it, and nothing shows which parts are only meant to be read. The database-file code should read this state through the module, like the prescription connection already is. Emptying the patient register should also stay all-or-nothing, patients and their history together, without each caller writing its own start/commit/rollback code. Export, move and the "current database" message must behave as they do today.

The file-handling class reaches straight into TDmFitox fields: DirData, DirDataRic, FileGdb, FileGdbRic, Server, IB_QryGen1 and IBTransaction1. prescriptionFile uses DirDataRic when it is set and DirData otherwise, then appends FileGdbRic. knowledgeFile joins DirData and FileGdb. isDatabaseOf puts Server in front of the path it tests. esporta and sposta build their destinations from FileGdbRic and DirData. Only IB_Ricettario() and iniPath() are already called as functions. I want the whole file to read state the same way, so I am turning every one of these uses into a read through the module.

The folder choice and path building keep their current logic: DirDataRic wins when it is not empty, and sposta still drops the first character of DirData with mid(1) before splitting on backslashes. Only how the values are fetched changes. The risk is type mismatch. QDir::filePath, nativePath and string concatenation all need a QString, so I will check that each accessor returns one and not a reference to something that might change while a path is half built.

svuotaAnagrafiche is the one real logic change. Today it closes IB_QryGen1, calls startIfNone on IBTransaction1 and runs the two DELETEs. It then commits, or on any exception rolls back, ignores a DbError from that rollback, and rethrows. That is the general "run this inside the transaction" pattern written out by hand. I would rather call a single run-style helper on the transaction and pass the two deletes as a lambda, with a comment saying why: both tables or neither, never patients without their history. Keeping the hand-written try/catch and only swapping the accessors would be less work, but every other caller that needs atomicity would copy it again.

Before I rely on that helper I need to check what it actually does. The old code commits even when startIfNone found a transaction already running. I must confirm whether run commits an existing transaction, or leaves it to the outer owner. I must also confirm that a failed rollback does not hide the original exception, because the old code made sure of that. If run behaves differently, the export-then-empty flow in the commands class could probably be affected, and I will decide there whether that is acceptable.

Other files have to follow. The commands class uses Lingua, FileGdbRic, DirData and FileGdb for its translation helper, its export progress and the "Database posizionato in" message. The tests read IB_Anag, MaxCodCli and DriveRicette. All of these move to the call form. Anything else in the project that still assigns to these members will stop compiling, which is what I want, but those writers need a look to decide where that state should now be set.

The existing tests should keep passing unchanged. The export test checks that the copied file still has every ANAG row and that numbering starts again from 1. The move test checks DriveRicette against the mounted medium and the patient count after reopening. What I would add is a test where deleting ANAG fails after ANAMNESI has already been emptied. It should assert that ANAMNESI still holds its rows afterwards and that the original error reaches the caller.